Listing undo records, reading them for the list, and opening a record to undo a run all reach the real disk directly. They cannot be pointed at another file system, such as a test double. They should go through the file system the run is given. Existing behaviour stays as it is.

Today ListUndoRecords opens its folder with platform::Folder::Open and lists it with the free platform::ListFolder. The undo command's LockedRecord::Open and ReadRecordText call platform::OpenExistingForAppend and OpenExistingForRead directly. So undo's folder listing and record opening skip whatever file system the RunContext carries in context.file_system. I plan to give ListUndoRecords a platform::FileSystem& as its first parameter and use files.OpenFolder and files.ListFolder inside it. The undo code then passes *context.file_system through ListRuns, ReadRecordText and LockedRecord::Open, which open files with OpenFileByPath and the matching FileOpening mode.

The header change breaks every caller. That includes this test file, which checks that no Undo folder is made before the first trashed entry and reads the first record id to match its timestamp prefix. Both checks keep working on disk, so these tests pass platform::RealFileSystem(). Whatever else calls ListUndoRecords still needs a look. The tests should still pin down the same things: an empty list when the folder is missing, and the oldest-first id with its date prefix.